File downloads open the target file anew when they start, so a transfer that fails partway leaves a truncated file where the good one used to be. The request text and any POST body are assumed to go out whole, so a socket that accepts only part of them breaks the request. Bodies are read in small 4096-byte pieces, and callers have to reach into the slot table to learn a transfer's progress. A HEAD request should write no file. The target should be replaced only by a body that arrived whole, large bodies should move faster without stalling the game in any single pass, and callers need a supported way to read a transfer's state.

Right now a transfer with file output creates fileName fresh as soon as it starts and writes each body piece of up to 4096 bytes straight into it. If the connection drops, the file cannot be written, or the response turns out to be bad, the caller ends up with state 2, and the file that was there before is already gone. Step 0 probably hands the request to the socket in one go and assumes every byte went out. Callers and tests read state, error, size and received directly from g_http.table[slot], so the struct layout is effectively public.

For file output I want the body to go into a partial file next to the target, and that file should replace the target only when the transfer finishes with state 0. Putting it in the same folder, instead of a temp folder, keeps the final rename on one volume. I add both names to HttpDownloadData, each sized MAX_PATH. Both stay empty for memory output and for HEAD, so a HEAD request never touches the disk. If the final replacement fails, I report error 4, and I widen that error's meaning to cover a file that cannot be written or cannot be put in the target's place.

For sending, I build the request text once into a fixed buffer of kHttpRequestSize. I size it as 128 + 256 + 128 so the longest host and path still fit. I keep requestLength at 0 until the text exists, and requestSent counts the bytes of the text and then the POST body that have gone out. Each pass sends as much as the socket takes and moves on, and the reply is read only after everything has been sent. That is better than looping on send inside one pass, because looping would hold the pump.

For reading, the piece grows to kHttpBodyPiece, 16384 bytes, and a pass takes at most kMaxCallsPerPass of those pieces. The comment puts that at 1 MiB, so the per-pass limit in the implementation still needs checking against that figure. This bounds how long any one pass can take, whatever the body size.

I add GetHttpDownloadStatus so callers read state, error, received and size without seeing the struct. It returns -1 for an empty slot, and error is -1 unless state is 2. I also pull out IsHttpLengthLine, which matches "Content-Length:" with exact case and reads no byte past the line's end. That matters for header lines shorter than the prefix.

The tests should push requests through sockets that accept 5 bytes per call and check that the bytes match exactly. They should confirm that no ".part" file remains after either success or failure, that a failure leaves the existing target untouched, and that large bodies come through intact by comparing a CRC. They should also use the status call, whose harness returns all -9 for a slot with no transfer.